The LAN check window has its own private way of holding two-language texts. The column headers, the save and open dialog titles and the report filter name each carry a German text and an English text in a window-specific type, and the compare code picks between them with yet another ad-hoc helper. The rest of the application already has a shared way of showing bilingual messages. These window texts should use that same shared way, so that language selection works the same everywhere and there is one place to maintain it.

Today the header declares a window-specific struct, `LanCheckText`, with a `german` and an `english` pointer, plus an `InLanguage(text, language)` function. The header's comment says English is chosen for "uk". The frmLanCheck constructor builds the `LstStatus` tree headers through `InLanguage`. The compare button's open dialog and `SaveReport`'s save dialog do the same for their titles and for the filter name. In the compare code, `Pick(bool english, ...)` does the same job a third time, with the language already reduced to a bool.

I plan to make the six constants `MessageText` from app/messages.hpp. The header then includes that file and drops the struct and `InLanguage`. Every call site in the window becomes `TextIn(language, X)`. The argument order flips to language first, text second, which matches how the compare code now calls `TextIn(language, {german, english})` with inline pairs. I keep wrapping the result in `Text(...)` for captions. For the filter, I keep `.c_str()` into `DialogFilter` together with `ReportFilterPattern`. This assumes `TextIn` returns a `std::string`, which I should confirm. I prefer this over keeping `InLanguage` as a thin forwarder, because a forwarder would leave two names for one idea.

Other uses of `InLanguage` or `LanCheckText` elsewhere in the project probably need the same edit. I also need to check that `TextIn` picks English under the same condition that `InLanguage` used. A test should pin the headers, the dialog titles and the filter text for both a German and an English language setting, and check that the filter string still carries the "*.json *.txt" pattern.